Deleting a file that was already removed outside the app shows a "Failed to delete" error box. The row stays listed and stays selected, as if something had gone wrong. The user only wanted the item gone, and it is gone. Such items should leave the result without an error, and the status line should say so, e.g. "1 item no longer existed and left the result". Real failures must stay errors, worded consistently ("1 item", not "1 item(s)"). When a link or another mount is on the way, the box should say that, so a blocked deletion is not taken for a vanished file.

Today, when DeletePermanently hits a path that no longer exists, the attempt fails. The window reports "Failed to delete 1 item:" followed by the path, and it keeps both the row and the map selection. The test for CollectCopyTrashDeleteOnTheSelection encodes this. It expects one error after deleting a vanished d.pdf, and later, after the photos folder deletion, it still counts that same single error. The new behaviour is different: a missing target is not a failure. It leaves the result, Log.Errors stays empty, and the status line reads "1 item no longer existed and left the result". So the test changes at both spots. FileRow("d.pdf") becomes -1, and the later check becomes Errors.isEmpty().

The catch is telling "gone" apart from "can't get there". Removal opens paths beneath a base with OpenBeneath. That tries openat2 first and falls back to OpenEachComponent, which walks with O_NOFOLLOW. When a link sits where a folder is expected, the failure probably comes back as ENOTDIR, not ELOOP. That looks much like a path that simply isn't a folder any more. If I start treating not-found as success, a link on the way could be silently dropped from the result while its target survives.

To avoid that, I make the error code say what happened. On ENOTDIR from openat2, I re-walk by components. In the component walk, when opening fails with ENOTDIR, I fstatat the name without following. If it is a symlink, I report ELOOP. The removal code can then classify that path as blocked ("a link or another mount is on the way") rather than missing. I prefer this to pre-checking existence in the UI: that would race with the filesystem and would not distinguish links anyway.

The ALinkOnTheWay test should pin the fuller message, with the path and the parenthetical reason. The test for RemovalChecks should show "1 item" rather than "1 item(s)". The pluralisation of the status and error counts probably needs a look for the many-items case too.